Scripts that drive the forms can check single values, but they cannot confirm that a whole query result stayed the same after the user acts. A script writer should be able to snapshot a query's rows before the actions and later assert they are unchanged. On a mismatch, the failure should name the script line and the first row and column that differ, with old and new values. Asserting on a query never snapshotted should fail with a clear message.

The interpreter today runs commands such as call, type, click and answer, and on failure it reports the line and a reason, then closes the open windows without saving. The table of failure cases in FailuresNameTheLineAndCloseTheWindowsWithoutSaving confirms this, including the check that PARAM still holds "Alfa" afterwards. What it cannot do is guard against unintended side effects across many rows. I want a pair of commands, remember-sql to capture a result set and expect-sql-unchanged to compare against it. Users write these names in scripts, so they are part of the contract.

Storing the snapshot keyed by the exact SQL text is the simplest thing. Re-running the stored query and only comparing row counts, or only a single value the way stored() does, would not tell the user which field moved, so the comparison should go row by row and column by column. It should report the first difference as "row N column NAME was \"old\" and is \"new\"". Rows probably count from 1. A differing row count needs its own message too. When expect-sql-unchanged names text that was never remembered, the reason is "the query was not remembered with remember-sql". That goes into the existing failure table at line 3, so it also inherits the check that nothing gets saved.

For tests, I remember two queries, edit NOME to "Alfa Ltda", confirm, and then check both. The query for other companies, with ORDER BY 1 so its row order is stable, must pass on line 8. The query for company 1 must fail on line 9 with the column-level message. The parser and the help text probably need the new commands as well, and that still needs a look.